The update check has two gaps. If the state record `WebConfig.json` cannot be written at the end of a check (for example, a folder sits at that path), the failure should not be lost. The check should still run its steps and log them, then fail with an error that names `WebConfig.json`. Separately, `AutoUpgrade::PostJsonAsync` should decode a reply by the charset in its Content-Type, else by a byte-order mark, else as UTF-8. An unknown charset, and an address that is empty, relative or not HTTP, should raise an error. Today, a non-UTF-8 server reply or a bad address can be misread.

The check reads `WebConfig.json` as its state record and writes it back at the end. A directory at that path should read as a missing record. That lets the check carry on: it logs the start line with the URL, AppWebId and AppCode, gets its answer, and reaches "WebVersion.OssPath 为空，跳过下载". The final write must then fail and surface as an error naming the file. It must not be dropped, and it must not stop the check early. I still need to look at how the write is done today. It probably ignores the result of opening or renaming the file, so I will make it report failure with the path in the message.

For `PostJsonAsync`, the reply bytes are probably converted assuming UTF-8, whatever the server declares. I want the decode order to be explicit. A charset parameter in Content-Type wins, and it may be quoted and in any letter case, as in `charset="GBK"`. Without one, a byte-order mark decides, covering UTF-8 and UTF-16LE, and the mark is stripped. With neither, UTF-8 is used. A named charset that Qt cannot resolve should throw rather than quietly fall back. Silent fallback would hide a misconfigured server.

The address also needs checking before any request goes out. An empty string, a relative path like `api/version`, or an `ftp://` URL should throw, rather than produce a request that errors in an unclear way or never finishes. Accepting only absolute http or https URLs seems the simplest rule.

Tests should fix all of this. For the state record: create a directory in place of `WebConfig.json` and expect the failure message to contain the file name. The log should begin with the start line and end with the skipped-download line. For decoding, a table of cases should serve the reply through the test service's base64 route:
- UTF-8 named, and GBK named with quotes;
- a UTF-8 mark with no charset, and a UTF-16 mark with no charset;
- nothing named and no mark.
Each case should decode to the same Chinese JSON text, except the UTF-16 one, which decodes to `{}`. Then an unknown charset and the three bad addresses should each throw.